The UI classes still carry terse, unclear names such as TfrmLevel, TfrmMain, Tfo and TfrmDebug, and the dictionary types are called tRQNDictionary and TKbItem, with fields n and d. Nobody reading the code or tests can tell what these are without opening them. Give the level picker, main window, options dialog, trace window and dictionary types descriptive names throughout the code base, including the tests. The behaviour must stay exactly the same: same object names, same dialog results, same signals. The point is only to make the code easier to read and maintain.

In this test file the level-picker tests include TfrmLevel.h and build a TfrmLevel directly. They check four things: the preview has one line per row, the level box takes digits and applies them when it loses focus, an empty box reports an error and keeps its level, and the buttons and Escape close the dialog with their results. The tests use TfrmLevel::positionChanged, TfrmLevel::NewGameResult and TfrmLevel::CancelResult. The class is being renamed to LevelPicker, so this file has to follow: the include becomes LevelPicker.h and every type, signal pointer and result constant uses the new name.

I am choosing a plain rename over a typedef or alias that would keep the old names alive. An alias would leave two names for one class, and the whole point is to get rid of the unclear one. The same rename runs across the other files. TfrmMain becomes MainWindow, Tfo becomes OptionsDialog, TfrmDebug becomes TraceWindow, and the dictionary types and their n and d fields get descriptive names too. Everything that includes the old headers has to change together, or the build breaks. That includes the session host header, which is probably the last file still named after the old main window.

What must not change is the runtime identity. The widget object names the tests look up, such as "Button2", "frmMain" and "gTimer", stay as they are, because findChild and any saved settings may depend on them. The tests themselves should keep asserting exactly what they asserted before. If they pass unchanged apart from the names, that shows the rename changed no behaviour.